Finding where a point lies on a very long stitch path is too slow. Setting the pause point when a touch ends, finding the start again on show, and each step of a pause-marker drag walk the whole path. On a 1,000,000-point path these should take a few milliseconds.

Today `GetSequencePointNearScreenPoint` checks every segment's distance to the touch, skipping the travel between patterns at `endpoints`. `FindDistanceFromPoint` samples every `SampleStep` along the scanned distance, so searching the whole path costs time in proportion to its length. My goal is under 10 ms for a whole-path nearest search and under 5 ms for a drag step. A spatial index of segments by place gets there, because only the segments near the point are checked. I build the index lazily from const queries, so it lives behind a `mutable std::shared_ptr`. That also lets `PathIndex` stay an incomplete type in the header.

The index must be rebuilt whenever `sequence` changes. Copies of the manager share the pointer, so I need to check how a stale index is detected. The searches must still skip travel segments, keep zero-length segments, and handle paths with fewer than two points. A test should check that `NearestDistanceOnPath` agrees with `FindDistanceFromPoint` over the whole path, and that results change after the path is edited. Benchmarks should time both searches on a 1,000,000-point path.